The helper that prints the expected colours for the end-to-end checks is much longer than what it does. It has its own parsing helper, a usage function, a print wrapper and two fully separate branches. It is test tooling, and people read it to trust the expected values it prints, so it should be as short and direct as the rest of the slimmed-down test code. The behaviour must stay exactly the same: the same two commands, the same output format, the same usage message, and exit code 2 on bad input.

Today `main` rejects any argument count other than three through `usage()`. For `scheme` it parses the operand with an anonymous-namespace `parseNumber` in base 16, demands exactly six characters, loads the colour into a `ColorWorkspace`, and prints each colour of `deriveScheme(..., SchemeMode::ColorWheel)` via `printColor`. For `websafe` it parses base 10 and checks that the cell lies in [0, `kWebSafeCellCount`). Every failure goes through `usage()`, which writes the one-line usage text to stderr and returns 2. Nothing here is wrong. There is simply more scaffolding than a throwaway expected-value printer needs.

I'll fold everything into `main` and do a single `std::from_chars` call. Its base depends on whether the command is `scheme`. A `whole` flag records that it succeeded and used up the whole operand. When the argument count is wrong, I treat command and operand as empty strings rather than returning early. An empty operand makes `from_chars` fail, so `whole` is false and both branches are skipped. I start `number` at -1. That doesn't matter for correctness, since `whole` already guards every use, but it keeps the value out of range if someone reads it. Each branch does its checks in one condition, prints through `WebHex` directly, and returns 0. Anything else falls through to the same usage line and return 2 at the end. A `using namespace orvane` inside `main` keeps the lines short. I prefer this to keeping the separate branches with inlined parsing, because one parse and two guarded blocks is the smallest form where the conditions can still be read side by side.

On edge cases: a signed parse still accepts a leading minus in hex. The old code accepted that too, so the six-character check is what bounds the scheme input, just as before. Websafe input with trailing junk or a value out of range still falls to usage.

I'm dropping the direct includes of `ColorValue.h` and `ColorWorkspace.h`, plus `<optional>`. The colour headers are probably reached through `Scheme.h` and `Palettes.h`, but I need to confirm that by building. To test it, the end-to-end scripts that call this helper should give byte-identical stdout for valid scheme and websafe inputs. A wrong argument count, a five-character hex value, a negative cell and a cell equal to `kWebSafeCellCount` should each still print the usage line and exit with 2.